In the French pack, an answer that uses the wrong subject pronoun is not classified as a person slip. An example is "vous" in place of "nous" before a correct first-person-plural form. It should be marked MORPH with the two persons named (p1/p2), and the verb form should still count as exact. This tells learners they mixed up the person, not the conjugation.

The French pack's grading already separates homophone endings (PHONO) from other real forms of the verb (MORPH). Pronouns are not among its tables, so a wrong pronoun in front of a correct verb cannot be recognised as another person. The pack's tables are built in write_verbs. The string `tables` starts empty, and only the per-template tables plus, for fr, the pronunciation tables are added to it. My plan is for the pack to own a hand-written `<lang>.tb` holding its pronouns. write_verbs will read that file into the head of `tables`, so the pronouns come before the template tables in verbs.tb. write_pack must then skip that file when it copies the source files, or the file would also ship as a separate copy. If the file is missing, `tables` simply starts empty as it does now.

The grading side that maps a pronoun to its person probably needs a look too, so that it gives detail "p1/p2". For the test I ask present 1p and answer with "vous" followed by the expected answer minus its first four characters (the "nous"). I expect two words: the first is MORPH with detail exactly "p1/p2", the second is EXACT. I'll fold this into the homophone test and rename it to HomophoneEndingsAndPronouns.